The test doubles carry hooks that no test needs any more. The dialog recorder's message-box hook passes along the box text, yet callers only use it to trigger something while a box is open. Trim it so the double stays minimal and its comment stays accurate.

RecordingDialogs answers the name prompt from `name`, where nullopt means a cancelled prompt. It logs every call as "InputBox <prompt>" or "MsgBox <text>". Its `onMsgBox` callback takes the message text and runs while a box would be open. The text argument is redundant because every box is already in `calls`. The test code I am slimming alongside only needs the moment the box appears, for example to deliver ticks, so I am narrowing the callback to a plain `std::function<void()>` with no argument. The other doubles, RecordingAgent and ScriptedRandom, lose unused features in the same pass.

Anything that assigns `onMsgBox` with a lambda taking a QString will stop compiling. I still need to check every test that sets it and drop the parameter there. The comment should also stop promising that signals can be delivered. Tests should pin the exact `calls` sequence and confirm the hook still fires once per MsgBox, after the box has been logged.